The reject station link always waits the same fixed time for the station to start its answer. On a slow line, or in a test that deliberately holds back the station's answer, that wait is too short and the station is wrongly treated as silent. The main window's owner needs a way to allow a longer wait.

Today, when openLinks sees a configured porta_scarti, it builds the rejectStation_ lane with a factory that creates cPellix with only the port, the messenger and cPellix::kBaud. The driver therefore uses its built-in margin and nothing outside can change it. I plan to give the main window a stationAnswerMargin_ member. The constructor initialises it to cPellix::kAnswerMargin, so default behaviour does not change. A public setter, setStationAnswerMargin, lets the owner adjust it. The factory lambda captures the margin by value and passes it on as a fourth cPellix argument, so the driver constructor needs that parameter.

Capturing by value is deliberate, and it means the setting only applies when the links are next opened. I record that in the setter's comment rather than rebuilding a live lane. Storing the margin on the window is simpler than threading it through the settings store, because it is not an operator setting. A test should open the links with a longer margin, hold the station's answer for longer than the default but inside the new margin, and check that the answer is still accepted.